The in-memory registry cannot tear down very deep key chains. A key nested hundreds of thousands of levels deep can be created, but removing its tree, closing a handle that still holds a key from the middle of a removed tree, or simply destroying the registry walks the chain one stack frame per level and overflows the stack. The process then crashes. Every one of these paths should free any depth of keys without crashing. Handles into a removed tree should still report an invalid handle and still close cleanly.

Keys probably own their subkeys directly, so freeing a key frees its children through nested destructors, and `RemoveTree` probably recurses as well. Creating and opening deep paths works, because walking a path is a loop. Tearing down is where the depth turns into stack depth. Capping depth in the file loader, as the hosted side now does at 512, protects only what is read from disk. `CreatePath` on the memory registry still accepts a chain of 200000 levels, so the teardown itself has to be iterative. I want an explicit worklist: detach a key's children before the key is destroyed, so no destructor ever reaches more than one level.

There are three points of destruction, and each needs the same treatment. The first is `RemoveTree` on an unheld tree. The second is `RemoveTree` while an open handle keeps a key in the middle alive. The held part is itself about 100000 levels deep and is only freed later, in `CloseKey`. The third is the registry's destructor, which takes every remaining tree with it. After removal the held handle has to answer `kErrorInvalidHandle`, for example from `EnumKey`, and `CloseKey` must still succeed.

The test builds three chains of 200000 levels under A, B and C. It removes A and checks that A is gone. It opens a handle halfway down B, removes B, checks the invalid-handle result, and closes the handle. It then clears the `ScopedKey` so it does not close twice. The registry lives in a `std::make_unique` pointer, so `reset()` makes destroying C an explicit step. That is why `<memory>` is needed.